When a registry value read from the registry viewer is pasted into a product's registry entries, a "^" in its key path, its value name, or its string data goes in without comment. Setup treats the text between two "^" as a string variable and drops a lone "^", so the installed entry can silently differ from what was read. Users should be told when they paste such a value.

Today fu_paste_from_regview calls fu_insert_pasted. If that returns a problem, the problem is reported. Otherwise it returns true and says nothing. The regkey wizard runs the same insert from its own paste event and likewise only shows a StopSign box on a problem. A caret is never looked at. Refusing the paste would be wrong, because the value may really hold a "^". What the user needs is a heads-up, so the paste still succeeds and an Information box follows. I'll put the message text in a static helper beside fu_insert_pasted, which returns an empty string when there is nothing to say. Both the pane and the wizard can call it, and the header needs the declaration.

The check covers the key and the name always. It covers the data only for reg_sz and reg_expand_sz, since binary data such as "5e,5e" is hex text in which "^" can't appear, and other types aren't text Setup expands. The message names the value, shown as "(default)" when the name is empty, and the root via root_name. The backslash before the key is left out when the key is empty. The notice is shown only after a successful insert, never alongside a refusal. The test should paste an Sz value "a^b" under HKEY_CURRENT_USER and pin down three things: the exact message text, true as the result, and the new row. Pasting a Binary value next should show no further box.